A closed socket that is still draining its unsent output can miss that its peer reset the connection, if an earlier call already took the reset's error. It then lingers until the send-stall limit and is reported as a peer that "acknowledged no bytes", which hides the real cause. Such a socket should be recognised as down right away, closed, and logged as having lost its peer, with a note that the error was taken earlier. Every line that reports discarded output should also describe the lost bytes in the same words.

In `ClosedSockets::drain` I discard incoming bytes and push `d.unsent` out, which gives an error code. When that code is 0, I call `platform::socketConnectionDown(d.sock, &code)` and ignore its return value. I only look at whether it filled in `code`. The comment says a reset reported earlier shows only in the socket's state, yet the branch that closes a socket with a lost peer is keyed on `code != 0`. If the connection is down but its error was already taken by an earlier call, `code` stays 0. The socket then goes to the stall check and is eventually aborted with the "acknowledged no bytes" line, so the cause is wrong and the socket drains for nothing until then.

My fix is to decide "down" separately from "is there an error code". I set `down` when the send or discard produced a code. Otherwise I set it when `socketConnectionDown` returns 1. The lost-peer branch then keys on `down`. I could have tried to force a code out of the socket instead, but there may be none left to get, and the socket's state is the only evidence. This relies on `socketConnectionDown` returning 1 for a connection that is down even when it leaves `code` at 0. That contract still needs a look in the platform layer. In the logged line, a code of 0 gets the note "(the connection is down, its error taken earlier)", and `logSocketError` is called only when there really is a code. Otherwise it would print a cause line for error 0 under a comment promising "Connection reset by peer". The socket is still closed with `platform::socketClose` and `-1` is returned, as before.

The second concern is the wording of the discarded-bytes part. Three lines in this file carry the same pattern with the numbers passed in separately: the lost-peer line, the stall line and the `makeRoom` give-up line. The send queue's stall line has that pattern too. I want all of them to come from one text builder, `discardedText(held, queued)`, which probably lives with the unsent-output code so the send side can share it. In `drain` I build the text once, after the `lost == 0` early return, from `d.unsent.pending()` and `queued`. The `lost` value from `onTheirWay` still decides whether there is anything to report. In `makeRoom` the local `lost` goes away. `total` is reduced by `held + kept_queued[gone]` directly, and the message takes the built text. `<string>` has to be included for the `std::string` result.

Edge cases: a socket with nothing left on its way still returns 1 before any of this, so a down connection with nothing lost is not logged. A nonzero code from the discard or send short-circuits the state query, as before. The stall path is unchanged apart from the text, and it still aborts rather than closes.

A test should fake a connection that reports down with no error code, while bytes are still held. It should check that `drain` returns -1 at once, closes the socket, and logs the lost-peer line with the "taken earlier" note and no cause line. The case with a real code should still log the cause. The stall, give-up and send-queue stall lines should all produce identical discarded-bytes text for the same held and queued counts.